The on/off settings in the effect parameters (drift, blend_after, from_work, blend, reset_offsets) are stored as 32-bit integers and compared against zero everywhere. They should be real booleans, so their meaning is clear from the declarations and call sites read naturally.

Today EffectHeader::drift and the blend_after, from_work, blend and reset_offsets members of the params structs are std::int32_t. Their comments say things like "non-zero: remap in place". Every use spells out != 0 or == 0. In run_remap_rects that covers choosing layer.work or layer.source16 as the read frame, dispatching remap_points on drift, and calling blend_source. Nothing relies on values other than zero versus non-zero, so turning them into bool changes no behaviour. I prefer that over keeping ints with named constants, which would still allow meaningless values.

Once the header types change, I drop the comparisons here and in the mask-rects and moving-blocks runners. The chained resets in the assign functions can also be split, because they would then assign 0 to bools and ints in one chain. Any loader that reads these fields from integer data probably still needs a look. A test should confirm that remap output is identical with from_work, drift and blend_after each set and cleared.